When no window has reported the screen size, event commands assume the screen is 640×480, even when the game's basic data sets another size. Commands such as 177 then copy the wrong area. Without a window answer, the size should come from the game's own basic data. A missing, zero or negative value should still fall back to 640 or 480.

Right now Ev_ScreenSize sets width to 640 and height to 480 first, then lets EvServices.Engine_ScreenSize overwrite them if that service exists. Without the service, every game looks 640×480 to the interpreter, whatever its basic data says. The fix is to read BasicGameData.values at the game-width and game-height indices when no window service is set. When the service is set, I keep the same 640/480 preset and return right after calling it, so the window's answer still wins.

The record stores 16-bit unsigned words, but the values are signed. So I cast each one through int16_t, which turns 0xFFFF into -1. Any value that is not positive, or whose index lies past the end of the vector, falls back to 640 or 480. A test drives command 177 with 800×600, 320×240, and 0 / 0xFFFF, expecting full-screen copies of 800×600, 320×240 and 640×480. It then checks that a window service returning 1600×1200 overrides the basic data.